A config panel can quietly stop working after an error while the program is assigning its value. If anything fails partway through that assignment, the panel stays convinced it is still assigning, so every later edit by the user goes uncounted. Check-box panels have a similar weakness when they are reset to their default: the box's change report is unhooked for the duration, and a failure there leaves the box permanently silent. Both states should recover on their own, so an error during assignment or reset never changes how later user input is treated.

Right now `SetValue` bumps `FAssigning` at the top and decrements it at the bottom, after `UpdateInfo`. `UserSetValue` treats any nonzero count as the program's own assignment echoing back and skips `++FUserChanges`. The control setters in between (`SetItemIndex`, `SetText`, `SetMinValue`/`SetMaxValue`, `SetValue`, `SetChecked`) and the `ValInt` conversions probably can fail or throw. If they do, the decrement never runs and the panel stops counting user changes for the rest of its life. `ClearToDefault` has the same shape for check boxes: it moves `FCheckBox->OnChange` into a local, nulls it, calls `SetChecked(false)`, and moves it back. A failure there leaves the box with no handler at all.

The fix is to tie both states to a scope instead of paired statements. I'll make `FAssigning` a small guard member whose `Hold()` returns an object that releases when it goes out of scope, with `Holding()` for the check. In `SetValue` the hold covers the whole switch plus `UpdateInfo`, just as the old counter did. The `OnValueChange` call stays outside that scope, so the callback still runs after assigning has ended, matching the old ordering. The hold has to count rather than flag, because `SetValue` can re-enter through a control's change event (for example `CheckBoxChange` → `UserSetValue` → `SetValue`). The inner release must not end the outer assignment early.

For clearing, I'd rather not keep swapping the event handler in and out, even inside a scope guard. Moving a `std::function` around is clumsy, and it breaks if anything inspects or replaces `OnChange` during the call. A second guard, `FClearing`, held across `SetChecked(false)`, lets `CheckBoxChange` return early while it is held. The handler then stays attached the whole time. With no `std::move` left, the `<utility>` include can go. The header needs the new member type and the `FClearing` member. That type has to be non-copyable, and its hold object should be move-only so the release happens exactly once.

Edge cases: `ClearToDefault` sets `FValueAccepted = false` before the hold, and the early return keeps the echo from making "unchecked" a value. Non-checkbox panels take the `SetItemIndex(-1)` path untouched. `ReadsAs` and other readers of `FAssigning` still need a look, in case anything besides `UserSetValue` compares the old integer.

Tests should pin down several things. After a failed programmatic assignment, a later user edit still increments the user-change count. A clean `SetValue` whose control reports back does not count as a user change. Clearing a check-box panel does not produce a value or fire `OnValueChange`. After clearing, toggling the box as a user still reports the value normally.